Option chains can only be read from CBOE quote files today. End-of-day option files are also needed, and each of their rows has to be completed exactly like a CBOE option: the same expiration rule, calendar adjustment, intrinsic value, time premium, implied volatility, description and expired/in-the-money flags. Both formats must give identical results for identical quotes, so the computation should exist once. A date built during static initialisation must also give the same value as one built later.

Right now `Reader::build` does everything after parsing the label. It builds a nominal expiration on the 19th at 23:59 of the quoted year and month, then moves it to the calendar's equity day. If `nummonth` returns 0 for an unknown month word, it keeps the nominal date. It then sets `relativeExpiration` and `expired`, reads bid and ask, computes intrinsic from the chain's ask or bid, and calls `findTimePremium`, `findVolatility` with the preference rate, and `makeDescription`. An end-of-day reader needs the same steps, but it gets the year as a full number and the month from a CBOE month letter. Copying the block would let the two readers drift apart.

I will put the raw inputs into a small quote record: expiration year, month, bid, ask, volume and open interest. One shared routine will take that record, the option and the market context. The record keeps each reader's parsing local while the pricing path stays single. The shared routine must still handle month 0 the old way, and it probably has to take the stock prices from fields on the option instead of from `chain_`. I need to check that the CBOE path sets those fields before the call, otherwise intrinsic changes. The year now goes through `toInt32` before the 2000 offset is added; for two-digit years that should make no difference. The calendar and pricing includes move out of this file.

The end-of-day reader may create dates while globals are still being initialised. `kEpochDays` is a dynamically initialised constant, so such a date could see it before it is set. Making `daysFromCivil` constexpr turns it into a compile-time value. A test should compare a static `DateTime` against one built at run time. Other tests should check that expirations and implied volatility from both readers match for the same quote.